Timers on the Qt-driven run loop fire late and coarsely. The loop's next timer date is a fractional time, but the wait is rounded up to whole milliseconds, so a timer due in a few microseconds waits a full millisecond and short intervals collect drift. Code that schedules precise or closely spaced timers on a loop driven by a Qt thread should see them fire close to their due time, to the microsecond, just as it would on a loop without Qt's millisecond granularity. Nothing else about the loop should change: its thread affinity, its wake-ups and its teardown.

Right now `QtRunLoop` arms a single-shot `QTimer` with `Qt::PreciseTimer`. In `pass()` it takes `nextTimerDate()` minus `clock_.now()`, converts that to milliseconds, applies `std::ceil` and starts the timer, or stops it when nothing is pending. The ceil on milliseconds is the cause of the lateness: "precise" in Qt still means millisecond resolution, so every wait is rounded up to the next whole millisecond. Switching to a different `QTimer` mode would not help, because the API itself counts in milliseconds.

My plan is to let the kernel keep the time. I'll create a `CLOCK_MONOTONIC` timerfd with `TFD_NONBLOCK | TFD_CLOEXEC` and watch it with a `QSocketNotifier` for Read, parented to `context_` so it moves to the loop's thread along with it. When the notifier is activated, I'll read the 8-byte expiration count to clear readiness and then call `pass()`. Re-arming happens through `timerfd_settime` with an `itimerspec` whose value is the nanosecond delta, rounded up and split into seconds and nanoseconds. An all-zero `itimerspec` disarms the timer, which takes over from `stop()` when there is no next date. A due time that has already passed must not produce zero, or the timer would disarm instead of firing, so I'll clamp the delta to at least one nanosecond. A failed `timerfd_create` goes to `fatalError`. I'm ignoring the return value of `read`: with a nonblocking descriptor, a spurious wake-up at worst leads to an extra `pass()`.

Teardown needs care. When the destructor runs on the owning thread, or that thread has stopped running, I'll delete `context_` and close the descriptor right away. Otherwise `context_` is removed with `deleteLater`, so the notifier is still watching the descriptor for a while. In that case I'll capture the fd by value and close it from a handler on `QObject::destroyed`, so it closes when `context_` is destroyed, just before the notifier is deleted. The header has to swap the `QTimer` forward declaration for `QSocketNotifier` and replace the `timer_` member with `timerFd_` and `timerNotifier_`. The members must stay in that order, because the notifier is built from the fd in the initializer list. This ties the class to Linux, so the build setup probably needs a look.

Tests should cover several cases. A timer scheduled a few hundred microseconds ahead should fire well before a millisecond has passed. A timer whose date is already in the past should still fire, which exercises the one-nanosecond clamp. Cancelling the last timer should leave the loop quiet. Destroying the loop from another thread while its owning thread is still running should leak no descriptor and should not fire after teardown.